The summaries show litre and forint differences against the norm with a sign, and a value that rounds to nothing as a plain zero. Today the sign and the zero case are decided by comparing formatted strings. They should be decided from the rounded number, so the sign always matches the digits shown.

Today `SignedTotalText` formats `std::abs(value)` with `TotalText`, formats a zero the same way, and returns the zero text if the two strings match. Otherwise it picks the sign from whether the raw value is above zero. That works only as long as `TotalText` writes every value that rounds to nothing exactly as it writes 0, which ties correctness to the formatter's output. I want to round first: to hundredths with `std::round` when `twoDecimals` is set, otherwise with `std::llround`. Then I test that shown value against zero, take the sign from it, and pass its absolute value to `TotalText`. With this the zero check, the sign and the digits all come from one number. I also rename the helper to `DifferenceText` so its use is plain. The rename means updating every caller: the summary lines for the month and for the year in `T_tankolasok::osszegzes_frissitese`, and `T_osszegzes::SetRefuelling`.

One thing still needs a look: whether `TotalText` rounds halves the way `std::round` and `llround` do, which is away from zero. If it doesn't, a value on a half could show digits that disagree with the rounded number. A test should pin down the following. Small negatives that round to zero in both modes should give the bare zero text, with no minus sign. Positives should carry the locale's positive sign and negatives its negative sign. A value just above a half should round up and get its sign.